plan_many does not scale with threads as well as it should when prices arrive as strings. Turning those price strings into numbers happens while the interpreter lock is held, one request after another, so that work runs on a single core. At 96 periods it is roughly 40 % of a call. The pool of worker threads therefore speeds up only part of the work. The price text work should happen in parallel with the planning. Every answer, including each request's exception and the order of its checks, must stay exactly what plan would give.

Right now plan_many converts every request with the GIL held, through convert_plan_arguments, the same conversion plan uses. It then releases the GIL once and lets a pool of threads call plan on the converted requests. Each thread takes a single index at a time from an atomic counter. When the pool is done, answers builds each request's list, or its exception, with the GIL held again. Any conversion failure already sits in item.error before the release, so the threads only see inputs, result and thrown.

The cost is in the conversion. Prices given as str are parsed into numbers during it, under the GIL, on one core. That parsing needs no interpreter, only the bytes of the text. So the conversion can stop short of parsing. It keeps each str's UTF-8 text, keeps the strs alive so the pointers stay valid, and hands the parse to the worker threads. I add an out-parameter to convert_plan_arguments, a LaterChecks holding the texts and any threshold error. Probably plan itself also has to use that path, or run the later checks at once, so its behaviour doesn't change. That is in the other files and I still need to look at it.

Order matters. plan checks that each price text is a decimal before it checks the threshold. If I left only the text check for later and raised the threshold error eagerly, a request with both faults would report the wrong one. So the threshold message is also recorded, not raised. A late_checks step on the worker thread checks the texts first, then the threshold, and stores which one failed in a small enum. The threads may read the texts but must never touch the Python references, since they run without the GIL. Turning a late failure into an exception happens in answers, with the GIL held. It goes through raise_price_texts_error or a ValueError built from the stored message. Then it calls finish_call(nullptr) the way a failed plan call ends, and falls back to raise_current_exception if building the exception itself throws. The parse sits inside plan_item's try block, so a bad_alloc from it becomes item.thrown like any engine error.

With parsing added, each item is heavier, but there are still many small items. Taking one index at a time means lots of traffic on the shared counter. So a thread now takes a run of items per fetch_add. The run size is requests / (threads * 16), kept between 1 and 32. That means about sixteen runs per thread, which is enough for the threads to finish together, and the cap keeps the tail short. The last run is cut to what remains via subspan, and fetch_add can overshoot items.size() without harm because the loop checks first < size. A single thread with few requests gets a chunk of 1.

What stays the same: the answer order, the fact that unconverted requests carry their conversion error, and plan_outcome for successes. The comment at the top of the file needs rewriting to say that prices are only taken as texts under the GIL and parsed in the pool.

Tests should compare plan_many with plan request by request. The cases are: bad price text, bad threshold, both at once (the text error must win), valid str prices, and mixed numeric and str prices. I'd run them at several thread counts and batch sizes, including ones where the size is not a multiple of the chunk, to check the tail run is planned. Results should not depend on the threads argument.